Repeat one and repeat all can loop for ever, counting plays without a sound, when a file's header states a length but holds no audio, such as a download cut off after its metadata. Today a file is only treated as empty when its stated duration is zero or less, so such a file counts as having audio and the automatic advance keeps starting it again. Emptiness should be judged on what actually played, that is whether any audio came out by the time the entry ended. Then these files break the endless repeat just as truly empty ones do.

Right now playFromStart sets m_startedEmpty from m_engine.duration() <= 0 before scheduling. noteStarted then clears m_emptyRun when the start was user-initiated or not empty, and adds the entry when it was empty. noteAdopted always clears the run, because a pre-scheduled file is assumed to have audio. The check relies on the header's duration, so a truncated file that claims five seconds is counted as having audio. The run never grows, and repeat one spins on it.

The fix is to judge at the end, not at the start. The engine interface gains endedWithoutAudio(), which is true only after a schedule from the file's beginning has played out with no frame decoded. It is false before that end and false for a schedule from a later position. I keep the entry the engine is playing in m_soundingEntry. noteStarted sets it, and noteAdopted(entryID) sets it now that it takes the id. In onTrackEnd I call judgeEnd first, before adoptPrescheduledTrack, because adoption switches the engine's current file and the judgement has to be about the file that just ended. judgeEnd adds the sounding entry to m_emptyRun when the file ended without audio and clears the run otherwise. A user-initiated start still clears the run. With no sounding entry, judgeEnd does nothing. LibraryViewModel passes entry.id() to noteAdopted, and the file-header comment is reworded to say the judgement is made on what was played.

A related edge is resume once audio has played out. Nothing is scheduled, so nothing should play, isPlaying stays false, and this is not a failure. The interface comment should state that. Engine tests should cover three cases: a header-only FLAC reports endedWithoutAudio, a real file does not, and a schedule near the end does not. Each should see exactly one track end, with no second end after a resume.